Control files are read with their own private file-reading logic, while preferences and daily progress go through a shared, size-limited data-folder reader. Control files should be read by that same reader, so every file in the data folder follows one set of rules and limits.

Today readControlFile checks by hand that the path is a regular file, opens it with QFile, and reads controlFileLimit plus one byte to tell an oversized file from one that is exactly at the limit. It returns nullopt on any read error or when the file is too large. Other stores now read through readDataFile with a per-file limit and get a FileContent carrying a status. The status can be missing, read, unreadable or refusedFolder. Keeping a separate copy of the read logic here means control files could drift from those checks, for example whatever the folder refusal enforces. So I delegate to readDataFile with controlFileLimit and move the bytes out only when the status is read.

Every other status collapses to nullopt, which matches how callers already treat a missing or bad file. The QFile and QFileInfo includes go away, and the DataFolder header comes in. That header probably declares FileContent and readDataFile; it still needs a look. I also need to check that readDataFile treats oversize and non-regular files the way the old code did, rejecting rather than truncating. Tests should pin down that a file at exactly the limit reads, that one byte over returns nothing, that a directory or missing path returns nothing, and that a refused folder returns nothing.